Number boxes mangle readings that carry a thousands separator. Today the first separator in a pasted number becomes the decimal point and any later ones are dropped. So a conductivity of "4,480.0" copied from a lab report turns into 4.4800 and is saved that way, a thousandfold error that nobody sees.

When a text holds both commas and points, the kind that comes last should be the decimal point and the other kind should be taken as grouping. Both "1,234.5" and "1.234,5" should read 1234.5, and the caret should stay where the user expects it. This must hold the same in every program locale.

A text that holds only commas keeps today's reading: the first comma is the point. Typing must also stay consistent with this rule. A separator of either kind is refused when the box already holds one.

The cleaner handles both pasted and typed input the same way. It keeps digits and treats the first separator it meets, comma or point, as the decimal point. Every later separator is dropped. That is why "1,234.5" comes out as "1.2345", "1,5.5" as "1.55" and "-1,2.5.6" as "1.256". The cleaner never looks ahead. It cannot tell a grouping comma from a decimal comma because it commits at the first separator.

The fix is to decide the role of each separator kind before removing anything. If both kinds occur, the kind of the last separator in the text is the point and every mark of the other kind is grouping. I then keep the first point-kind mark and drop its repeats, the same way repeated points are handled today. So "-1,2.5.6" becomes "12.56" and "1.234.567,8" becomes "1234567.8". If only commas occur, the first comma stays the point, so "1,2,3" still gives "1.23" and "6,4" still gives "6.4".

I could have tried to guess grouping from group sizes of three digits, or asked the locale. But the form should behave the same everywhere, and "the kind that comes last is the point" is simple and predictable.

The caret needs care. Every dropped character that sits before the caret moves it one place left. Characters after the caret must not move it: "1,234.5" with the caret at 1 keeps it at 1. "1,.5" with the caret at 2 drops the comma and gives "1.5" with the caret at 1.

A paste has to be judged on the whole resulting text, not the clipboard alone. Pasting ",7" after "2.5" makes the earlier point the grouping mark and gives "25.7". Pasting "1,234." in front of "9" gives "1234.9".

Typed keys are cleaned one at a time, so a typed comma becomes the point right away and grouping can never be typed. The key filter should refuse a comma or point when the text already holds either kind. That includes an uncleaned text that holds both kinds, such as "1,234.5".

Tests should pin each mixed case in both directions, several groups, commas only, and caret positions before and after a grouping mark. They should also cover the key refusals and paste results in the C, en_US, de_DE and fr_FR locales. Finally, a form-level check should confirm that a pasted "4,480.0" saves as 4480 in the record.